Today, starting the worker pool assumes that every requested thread can be created. If the system refuses a thread, the whole run fails. Instead, the run should carry on with however many workers did start, and the caller should learn that number. Tests also need a way to simulate a failed start.

Right now workers_start resets pool.stopping and then calls emplace_back on pool.threads once for each requested worker, returning nothing. When a thread cannot be created, std::thread throws std::system_error, or growing the vector throws std::bad_alloc. That exception escapes, even though the workers already started are running and could do the job. I want to catch both exceptions and stop trying at that point, keeping the threads that already exist. The function will return pool.threads.size() so the caller knows the real worker count. Callers that size anything by count probably need a look.

I also want pool.done reserved up front, at count plus two, so no worker ever has to grow it. The signature gets an optional before_each callback, run before each start, that can throw like a failed start does. A test should use it to fail the k-th start, then check that k-1 workers came back and that submitting work and shutting down still behave. Zero requested workers should return 0.